Bucket fill and replace-colour keep their pixel work inside the editor's click handlers, so neither can be timed apart from the redraw each click causes, nor tested without driving the whole editor. The bucket fill also pushes every cell of a region one at a time, which is wasteful on large single-colour areas. I want the fill to do less work per click while its result stays exactly the same: it must still recolour precisely the four-connected same-code region inside the picture's width and height, and nothing beyond it.

Today Editor::BucketFill reads the start code and returns early if the start is outside the picture or already has the target code. Otherwise it recolours the start cell and runs an explicit stack. It reserves Width times Height entries and pushes each matching neighbour of each popped cell. A comment explains why it avoids recursion: a 96 x 92 region would nest 8832 deep. ReplaceColor loops over the picture's cells itself, and it deliberately reads the clicked code even beyond the picture, inside the storage. I move both into free functions in a pixel-ops header that take a Picture. The fill becomes a span fill, which handles a horizontal run of cells at once instead of queueing every cell separately. I keep it iterative for the same depth reason. The fill reports whether it changed anything, so BucketFill calls Render only then, matching the old early returns. ReplaceColor keeps its bounds check and reads the clicked code before handing off, so its out-of-picture behaviour stays as it is.

A span fill is easy to get subtly wrong. It can miss regions that wind back above or below a run, or it can walk past Width or Height into storage that still holds data. A hand-picked case would not catch these reliably, so the test compares against a plain breadth-first reference on random pictures. It uses two codes at roughly 55/45, which gives large, winding regions full of holes. It fills the whole storage before shrinking Width and Height, so any write outside the picture shows up as a mismatch. It also draws the width and height at random, both at least 2, and picks a random start inside them. I use a fixed seed and 200 rounds, and report the round on failure. The comparison relies on Picture equality, which probably exists but needs a check.

Alongside this I add benchmarks for the fill and replace, both with and without the redraw, so the gain can be measured.